When the line description reaches beyond its cells (error 15), the train reader stops the train at its first signal or slowdown. The report then blames the train file's row. It should instead name the line file's row that caused the error, and still say where the train stopped, so users fix the right file.

Today, when a line row places something past the line's cells, error 15 is left on the Builder and the train reading runs until its first signal. At that point the train reading records the stop against itself, so stop_file becomes "Sarvena_Lucredo_20573-2-.txt" at line 5. That points at a train row that is fine. The row at fault is in the line file, and the reader's beyond-cells check already knows its position p and margin. So I will note the stop at the row's first value location in the line file, with a reason built from p and margin. A DescriptionReading that starts with an error already on a non-collecting Builder keeps it as inherited, and its stop reason adds where the train stopped.

The test for the line that goes beyond its cells should check that the stop names "Sarvena_Lucredo_linea.txt" at line 4 and that stop_reason contains "stopped at its line 5". It should keep the existing checks unchanged: error_position_m stays 3050, rows before the signal are still read, and the signal is still placed. I will have to make sure that collecting mode does not inherit an error it would double-report.